The conversion test for GBK leaves the tool to work out what encoding the emoji file is in. The CLI's argument handling is being tightened, so the test should state that the source is UTF-8. It then checks only what it means to: an emoji cannot be written in GBK, and the file is named and left alone.

This test writes `utf8` into gb.txt and runs `--to-encoding gb2312` over the folder. It expects status 3, the message "😀 (line 1) cannot be written in GBK", and gb.txt unchanged. The run does not say what the file is encoded in, so the outcome rests on how the tool reads the source. Earlier in the same test, files were converted to GBK. The CLI is also changing elsewhere: stricter argument checks, an empty search string refused with status 2, and combined short options accepted. A guessed reading is a weak thing to lean on here, and it probably is not what this case is meant to cover.

So I pass `--utf8` in front of `--to-encoding gb2312`. That fixes the input encoding and leaves the tested behaviour alone. I keep the expectations as they are: status 3, the same message with line 1, and the file byte-for-byte unchanged. With the source stated, a failure no longer rests on how the tool guesses the source's encoding. I still need to check that `--utf8` combines with `--to-encoding` the way I expect.